When a saved game is restored, the code that turns the checked play into the game's tricks is a copy of what the file loader does. Now that a card in a play line is no longer a bare suit/rank pair, the restored play should be filled in exactly as a freshly loaded game's, from one shared piece of logic.

Today RestoreGame clears every TrickRecord and then copies play.lines in its own loop. It stops at 13 tricks. It skips a position whose suit is negative. It maps position k to seat (g.openingLeader + k) % 4, then writes suitBySeat and rankBySeat. The loader's play lines are becoming std::array<Card, 4>, where an empty position is Card::None(). That breaks the "suit < 0" test here, and it leaves a second copy of the same mapping to keep in step. Patching the loop to call isNone() would work, but the copy would remain. The loader header now declares TakePlayLines(Game&, lines), so I call that instead. It has to keep the current behaviour: the 13-trick cap, skipping empty positions, and counting seats from g.openingLeader. The clearing of trickRecords stays where it is.

Ordering needs care. The opening leader must already be set on g before TakePlayLines runs. It is probably set earlier in RestoreGame, but I need to check. The loader header also drops LoadGame and adds TakeParsedGame, so other callers probably need a look. A test should restore a game that has a partly played last trick and one with more than 13 play lines. It should check that each seat's suit and rank match what the loader produces for the same file.